Storyboard scene names such as "monitorViewController" and "connectionsViewController" are typed as bare string literals wherever a scene is registered or instantiated. A typo in one place fails only at runtime. I want one shared, checked source for these names, used everywhere.

Right now registerMonitorScenes registers MonitorViewController and ConnectionsViewController under QStringLiteral keys. MonitorViewController::inspectButtonClicked, the monitor fixture, the benchmark and the screenshot tool all retype the same strings when they instantiate. The main storyboard and MainWindowController do the same for the main window, error and High Sierra scenes. If registration and lookup drift apart, instantiate just returns null. The firewall registration already avoids this through FirewallViewController::storyboardIdentifier(), but I don't want a static on every controller. Some scenes are window controllers and some are plain views. One central accessor set covering every scene is easier to keep consistent.

So I'm adding accessors for each name (monitor, connections, firewall, main window, error, High Sierra) in one resource header. Every call site in the app, tests and tools switches to them, and the string values stay exactly what they are today. The firewall registration in the main storyboard keeps using storyboardIdentifier() for now, so I have to make sure the firewall accessor yields the same string. Tests should register by the new names and instantiate by them, so a mismatch shows up as a null controller under ASSERT_TRUE.